The expander's File class keeps its path in a std::string and its entry points take const std::string&. The rest of the expander is moving to the project's own byte string type. File should fit that: callers should be able to hand it any run of bytes without first building a std::string, and it should store the path it opened in the shared byte-string type.

Today File::OpenForReading, CreateNew and the private TakePath take const std::string&. TakePath refuses any path longer than platform::LongestPath(), then copies the path into a std::string member. Both entry points then pass path_.c_str() to the platform calls. Nearby code is already switching: the password in RunState, the member names, Console::ReadText and Printable now use ByteString. Keeping std::string here would force a conversion at every call.

So the parameters become std::string_view, and path_ becomes a ByteString. TakePath clears path_ and appends the view rather than assigning it. A view need not end in a zero byte, so the owned copy is still what supplies c_str() to the platform layer. The length check stays ahead of the copy, so an over-long path is still refused and never cut short, and path_ is left alone. The path() accessor now returns const ByteString&, so its callers need a look. A test should open a file by a view and check that path() holds the same bytes. It should also check that a path one byte past LongestPath() is refused.